On the splash screen, the product name and the other captions get cut off. The layout was sized for a narrower Japanese font than the ones actually installed, so the text no longer fits its fixed boxes. Each caption should show its whole text on one line, stay centred where it was centred, and stay inside the window.

`SplashWindow::present` builds the window only the first time, when `hwnd()` is null. Every call then puts `product_text` into `lblProductName` through `SetWindowTextW`. Each label's size is a fixed twips rectangle, so a wider font clips the text. I could widen those rectangles by hand, but that only works for whatever font the next machine happens to have. Instead I measure the text in the label's own font and grow the label to fit, using the shared helper that the About and progress dialogs also use. It grows `SS_CENTER` labels on both sides, shifts and clamps them to the parent's client area, and raises the height to one line if the label is shorter. It only ever grows a label and never shrinks it.

The fitting has to happen after the product text is set, and on every call, because the text can change between calls. That is why it goes after `SetWindowTextW` and outside the creation branch. I also drop `WS_CLIPCHILDREN` from the splash style, as the About window does. I expect this lets the parent paint behind labels that have changed size, but that should be checked on screen.

A test should check three things:
- A long product name ends up fully within the label and the label stays inside the client area.
- A centred label keeps roughly the same centre.
- Calling `present` twice with different text still lays the labels out correctly.